Two helpers in the fault-injection and text-decoding code are harder to follow than they need to be, though both behave correctly. `enterCall` copies a matching fault's result, return code and trace text into three separate locals. It then runs the exception and return-code handling even when nothing matched. `decodeUtf16` spells out the surrogate-pair and single-unit paths as two near-duplicate branches. Please tidy both so their intent is easier to read and review. Behaviour must stay exactly the same, including every case where a fault or a malformed surrogate is rejected.

In `enterCall`, the loop over `state.faults` runs under the mutex. On a match it builds a `CallFault` from `fault.result` and copies `returnCode` and `traceText` into separate locals, which default to `CCI_SUCCESS` and empty. The code after the lock always checks for `CCI_EXCEPTION` and always calls `setReturnCode`, relying on those defaults to do nothing harmful when there was no hit. I want to copy the matched `Fault` itself under the lock. After the lock, the function returns `std::nullopt` straight away when there is no match, and otherwise reads everything from the copy. With no match the result is unchanged: `returnCode` was already set to `CCI_SUCCESS` at entry, and the exception branch could not fire. Copying the whole fault, strings included, keeps the data consistent with what was read under the lock. The copy only happens on a match, so the cost is negligible.

For `decodeUtf16`, the current code has a high-surrogate branch that fails when the high unit is the last one or when the next unit is not in 0xDC00–0xDFFF. A separate check rejects a lone low surrogate, and the single-unit path comes last. I'll fold these into one flow: work out `high`, then read `low` only when a following unit exists, using 0 otherwise. The edge case to get right is a high surrogate at the end of the text. Using 0 as the placeholder puts it below 0xDC00, so that case still returns false without reading past the end. The code point arithmetic and the advance of 2 or 1 are unchanged. I'll add a short comment for the combined condition.

Tests should pin down several `decodeUtf16` cases: a BMP unit, a valid pair, a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should check both the return value and the position. For `enterCall`, tests should cover no match, a plain fault, and a `CCI_EXCEPTION` fault that leaves a pending failure record.